The main window currently owns the description, body and settings pages directly as generated form structs. It also knows their individual controls by object name. It keeps name lists that decide which fields count as the book's own, which follow the charset, and which get Enter or Shift+arrow handling. This spreads knowledge of page internals across the main window and makes renaming or adding a field fragile. Each page should own and expose its own controls and field groups, so the main window stops depending on control names.

In this file, SetUpBookFields walks m_textFields and keeps every edit whose objectName is not one of the "New author" names checked by IsNewAuthorField. It then appends descriptionPage->ME_Date, E_DI_Version and bodyPage->Memo3 by reaching into the generated Ui structs. Those collected fields are what the window title and RememberBookFields track for unsaved edits. The split between book fields and the user's own author fields is encoded as a list of string names here, and similar name tables exist for charset fonts and for FieldRules' key handling.

I'm moving that knowledge into page widgets. The description page widget will answer BookFields() itself, and the body page exposes its annotation memo through annotation(). SetUpBookFields then just takes m_descriptionPage->BookFields() and appends the annotation, and IsNewAuthorField goes away. I prefer this to keeping the name filter over m_textFields, because the page knows its controls as typed members and string matching silently breaks on a rename. The includes switch from the ui_*.h headers to the widget headers. FieldRules also gets the page, dialogs, platform and folders instead of the whole TForm1. Because the save command is now SaveBook in the save pipeline, SaveOpenBookForLeaving needs to call it under that name.

The risk is the set of fields. BookFields() must return exactly the old set: every text field except the six New author edits, plus the date and the version. The annotation must still be tracked. A test should edit each book field and check that the title marks the book as modified. It should also edit a New author field and check that it does not mark the book modified, and confirm the author fields still survive opening another book.